When the compiled program of a body hands control back to the tree walk, for example at a step the program cannot run itself, the walk ends the statement it was given. It then keeps walking every remaining statement of that body, even though the program could run them. One fallback in an early statement makes the rest of the body slow, including inside loops. After the walk finishes the statement it took over, the compiled program should resume at the next statement of the body. Results and tracing behaviour must stay the same.

Today, in `take_over`, the `Context::Body` case hands the rest of the body to `walk_statements(run, record.block, position)`, which walks each statement from `position` to the end. `execute` always starts at the first instruction, because `step` is initialised to `code` inside it. So there is no way to enter the program part way through. Once the walk has the body, it keeps it, and one fallback costs the whole remainder.

I want `execute` to take the starting instruction as a parameter. The caller in the statements path then passes `run.program.code.data()` for the normal entry. For resuming, I need the `Op::Statement` instruction with `a == 0` and a matching `position`. I'll search `run.program.code` for it linearly. It only runs on the fallback path, so a lookup table isn't worth it. When it is found, I call `set_position(run, 0, position)` so the run's position agrees with where the program continues.

`take_over` is called deep inside the running `execute`, so it cannot re-enter `execute` itself without stacking frames and nesting callee state. Instead it records the target in a file-level `resume_at` and returns true, and the outer `execute` unwinds. The statements runner then loops: while `resume_at` is set, it takes it with `std::exchange` and calls `execute` again from there. If any of those calls returns false, it stops. Only then does it fall through to the loop-ended check and `end_statements`. Because one take-over can lead to another, it has to be a loop and not a single retry.

Some cases should not resume. If `code_of(run, 0).at_end(position)`, there is nothing left to run. If `trace::state.on`, tracing has to see every statement walked, so resuming would change the trace. If `!valid(run.program)`, the program may have been discarded during the walk. And some statements may have no `Statement` step: a Walk step can leave the rest of its block to the walk, so the program's reading of the body stops early. In all of these the lookup returns null and `walk_statements` runs as before. I should probably check that every path that returns from `execute` via `take_over` reaches the resume loop and not some other caller. Otherwise a stale `resume_at` could leak into a later run. Callers of `execute` other than the one in the statements path may need the new argument too; that still needs a look.

Tests should pin down the following. A body whose second statement falls back gives the same result and resumes the program from the third. A loop body with a fallback keeps iterating correctly, including `loop->ended`. With tracing on, the walk still covers the rest of the body. Several fallbacks in one body work through repeated resumes. And a fallback in the last statement simply ends the body.